The tests for the SNTP exchange check the error bound for a precision passed in by hand. Nothing checks the precision we measure for our own clock. A clock that reads in nanoseconds should never be reported as finer than that. A wrong value would quietly shrink every error bound we report, so a test should catch it.

The exchange test already pins RFC 5905's root distance, calling ErrorBound with a fixed exponent of -20. That covers the arithmetic but not the input the tool really uses, which is our own clock's precision exponent from LocalClockPrecision. If that measurement goes wrong, the error bound comes out too tight and no test notices. This could happen if two equal readings are taken as a difference, or if the smallest step is rounded the wrong way. The clock gives its readings in nanoseconds, so two readings that differ are at least one nanosecond apart.

An exact value is not something I can assert, because it depends on the machine. A lower bound is what holds everywhere. One nanosecond is a little more than 2^-30 s, so I require the exponent to be strictly greater than -30. I put the check next to the root-distance checks, where precision already matters. I leave an upper bound out, because slow or coarse clocks are legitimate.